Today a single client address can open as many connections to the maintenance web service as it likes. Each accepted connection holds a thread and a file descriptor until the I/O time-out, so one host that leaves many connections idle can use up the server's capacity and lock everyone else out. Connections from one address should be capped. Past the cap, further connections from that address are closed right away rather than left hanging. Other clients keep being served, and the offending address is admitted again once its connections finish.

At the moment SlotDoWork accepts a socket, logs the peer, copies the listener with soap_copy and starts a detached process_request thread for the copy. The only bookkeeping is the global gActiveRequests count, guarded by gRequestsMutex. RequestStarted raises it, and the ActiveRequest destructor lowers it at the very end of the thread's clean-up. Nothing looks at who the peer is, so one address can pile up threads and descriptors without limit, each held for up to the I/O time-out.

I'll keep a map from peer address to open connection count under the same gRequestsMutex, so it stays consistent with the active-request counter. An admit function increments the count only while it is below MaintenanceWorker::kMaxConnectionsPerClient. That is a public constant in the header, set to 64, so the test can read it. A release function decrements the count and erases the entry when it reaches zero, which keeps the map from growing with every address ever seen. I check admission at accept time, right after the peer is known and before soap_copy, because that is the earliest point where refusing costs nothing. Using the existing accept-loop rejection style keeps it simple. Limiting inside the thread would be too late, since by then the thread and the copy already exist. On rejection I log it, clear listener->socket, close the descriptor, bump n and continue, the same way other accept failures are handled.

The hard part is releasing exactly once on every path. If soap_copy fails, or pthread_create fails, the slot was taken but no thread will run its destructor, so those branches release it explicitly. On the success path ActiveRequest takes the peer, and its destructor releases the slot just before RequestEnded. That ties the per-client count to the same lifetime as the global counter. The thread computes the peer again with PeerAddress(ctx) on the copy. That should give the same string as the listener did, since soap_copy carries the address over, but I should confirm PeerAddress reads only fields that soap_copy copies. If it doesn't, the release would target the wrong key. Passing the string along with the context would avoid that risk but needs a small struct, which feels like more churn than it's worth.

Clients are keyed by address only, not by address and port, which is the point: one host, many sockets. Clients behind a shared NAT will share a budget. That is acceptable at this limit.

The test should open exactly the limit of idle raw connections and wait until ActiveRequests reaches the limit. An extra connection from the same address should then read empty promptly, well before the time-out, and must not raise the active count. A request from another loopback address such as 127.0.0.2 must still get 200. After the idle connections close and the server goes idle, the same address must be served again, which proves the slots were released.